When the user-data store cannot be written because the disk is full or the folder is read-only, the learner can be told the same cause several times in one run. The store's own notice names it, the play-history failure says it again in different words, and failed changes the learner asked for repeat it too. A disk cause should be told once per file system per run. A cause that is not a disk cause, such as a busy data file, should still be shown every time it happens.

Right now TellStoreIsOnlyRead shows its notice once per session, guarded by m_bUserDataOnlyReadShown. NotePlayHistoryPut separately shows "无法保存播放记录：数据文件无法写入" under its own flag, m_bPlayHistoryFailureShown. Neither knows about the other. A full disk therefore shows up in two messages, and a third appears when a change the learner asked for fails and reports UserDataFailureCause. The real unit of repetition is the cause on a given file system, not the individual notice. Another flag per call site would not fix that.

My plan is to keep a per-run record of the disk causes already told, keyed by file system, in a small helper (CDiskCausesTold with IsDiskCause, in core/writerefusal.h) that the app holds as m_diskCausesTold. Only the interface thread touches it. On the app I add three operations. TellDiskCause shows the notice only the first time and always shows a cause that is not a disk cause. NoteDiskCauseTold records a cause that was reported some other way. DiskCauseTold lets a caller ask whether a cause has been told.

TellUserDataChangeFailed always shows the failure of the learner's own change, with `what` and the cause. It marks the cause as told before it shows the message, so later background notices stay quiet. The message is shown whether or not the cause was told before, because the learner's action must never be silenced. NotePlayHistoryPut keeps the busy case separate. When its cause is a disk cause it sends it through TellStoreIsOnlyRead, since the history is one of the changes that notice names. Test fixtures that reset the shown flags also need to call Forget() on the record.

Tests should pin down several things. One disk cause on one file system is told once across the store notice, the history failure and a change failure. A busy file is still reported every time. A change failure after the cause has been told is still shown.